There is no way to tell the app which device to connect to. It always runs discovery: the saved address, the advertised port, probes, lookups and the default device. That makes it awkward to develop against the bundled simulator, or against a device on another network that discovery cannot see. I want a developer to set KORVALUME_DEVICE=host:port[:generation] and have the app connect straight there. The generation is 1 or 2, and 2 when left out; an IPv6 host goes in brackets. A malformed value must fail the connect clearly and never quietly fall back to discovery.

Today `connectRunStep` asks `CommsManager::findDevice` for a target and a generation. It records the generation with `setConnectGeneration`, then calls `connectToDevice`. `findDevice` always works through the discovery table using the installed hooks. That means a saved address, probes, lookups and a fallback default device. Nothing lets a developer name the device outright, so the simulator or a remote device can only be reached if discovery happens to land on it.

I'll read the override at the top of `findDevice` rather than in `connectRunStep`. That way it behaves exactly as one more row of the table. The generation is written through the same out-parameter before the link opens, so everything downstream keys off it unchanged. That includes the share mode and whether images can be saved, since a first-generation device cannot save. An environment variable suits a development aid: it doesn't persist into user defaults and needs no UI. I'll also expose a pure `parseDeviceOverride` in the header next to the variable name, so the grammar can be tested directly.

The override must come first and alone. If a typo silently fell through to discovery, the developer could end up on a different device without noticing. So the internal helper returns a nested optional. The outer level means "unset", and an empty inner value means "malformed". `findDevice` returns the inner value as is, so a malformed override finds nothing, and I log a warning with the offending value. When the override parses, I log the host, port and generation once per connect. In `connectRunStep`, if a target exists but `connectToDevice` fails while the variable is set, I'll warn that the host and port can't be reached. The generation is then reset to 0 as usual.

Parsing has several edges:
- A bracketed host must close with `]` immediately followed by `:`.
- An unbracketed host splits at the first colon.
- The host must be non-empty and free of spaces, tabs and brackets.
- The port has to be a whole decimal number in 1–65535. Using `from_chars` and requiring it to consume the whole text rejects "83x" and service names like "http".
- An optional trailing generation must be exactly 1 or 2.
- A trailing empty field or an extra field fails.

A host that doesn't resolve isn't a parse error. It surfaces as a failed `connectToDevice`.

The test fixture needs care. Any `KORVALUME_DEVICE` in the developer's environment would hijack every existing table case. So `SetUp` and `TearDown` both unset it.

The tests should pin down four things:
- **Parsing:** a table of parse cases covering the accepted forms and each rejection above.
- **Override as a table row:** for generations 2 and 1, with the hooks set up so discovery would find something else, the override dials only the simulator. The generation is known at dial time, the share mode matches, saving follows the generation, and there are no lookups or probes. `TearDown` runs between iterations.
- **Malformed values:** each fails with generation 0, and nothing is dialled, looked up or probed, even though the table would have found a device.
- **Unresolvable host:** this must not depend on the machine's DNS. I'll run it on a thread that calls `unshare(CLONE_NEWNET)`, skip the test if that isn't permitted, and expect a disconnected status, generation 0 and no open link.